The updater's download code cannot yet be pointed at an https update server with clear results. A certificate that fails to verify gets no specific error code or message. A redirect from an https URL to plain http needs to be refused and reported as exactly that. Tests also need a way to trust their own certificate authority instead of the system's.

OpenUrl already accepts both http:// and https:// URLs, but the error codes only cover connection, URL, invalid-reply and redirect failures. libcurl's TLS failures (peer verification, SSL connect, cert problem, bad CA file, pinned key mismatch) therefore probably land on some generic code. I'm adding two WinInet-style codes, 12040 for an https-to-http redirect and 12175 for a certificate that can't be verified, and giving each its own text in InternetErrorText. The session gets a CA file path. When it's empty, the system store is used. Tests set it to trust an authority they create with openssl at run time. The curl options themselves are set in OpenUrl, which I'll extend there.

For redirects, I'd rather have libcurl refuse to follow anything but https once a request starts on https than filter hops myself. The catch is that the refusal comes back as CURLE_UNSUPPORTED_PROTOCOL, which already means a headerless HTTP/0.9 reply. So the Transfer remembers whether the request began on https and watches Location headers. An absolute target (one containing "://") that doesn't start with https:// sets a flag. In WaitForHeaders, the flag plus that result becomes the new redirect code. A relative Location stays on the same scheme, so it mustn't set the flag. The header helper also needs to serve TLS and issue certificates, and ServerUrl must keep an address that already names https. Tests should cover a trusted https fetch, an untrusted certificate giving 12175, and an https-to-http redirect giving 12040.